The HTTP client keeps the state of the request in progress as many separate members: response, abort reason, header flags, byte counters, timestamps, socket counters. Every new request has to reset each one by hand. Any field that gets missed carries a stale value into the next request. That can make a later request report wrong byte counts, a wrong status or a wrong abort reason, and it gets harder to maintain as fields are added. Each request should start from a clean state, reliably, with no field able to leak over.

Right now the class holds the running request's state as about twenty loose members: m_current, m_abortReason, m_headersDone, m_bodySkipped, the byte counters m_received and m_handedOver, the timestamps m_started, m_lastActivity and m_windowStart, and the socket counters m_socketCounted and m_socketReceived. Each has its own default. Starting a request means assigning every one of them back, and that reset code probably sits in the request setup and has to grow whenever a field is added. The socket counters live apart from the rest, down beside m_openSocket, which makes them easy to overlook. Yet they are per-request too: socketCounted is -1 before the first look because a kept-alive connection has already received bytes before this request.

I'll group these fields into one nested Transfer struct with in-class defaults, held as m_transfer, and start each request by assigning a fresh Transfer. started defaults to Clock::now() and lastActivity to started, so a fresh value is already timed from when it is built. I considered a reset() method listing every field, but it keeps the same omission risk that causes this. m_openSocket stays outside the struct because it tracks the last socket libcurl opened, and that connection can outlive a request. The same goes for m_lastUrl and m_lastLocation, which stay where they are.

Every use of the old members in the callbacks and the request code needs rewriting to go through m_transfer. The hand-written resets become a single assignment. I still need to check that nothing reads m_transfer between creating it and performing, or the started time would be slightly off. Tests should run two requests on one client, the first aborted or answering outside the 200s, and check that the second reports a clean status, abort reason, body and byte counts. With a reused connection, the second request's socket-received count should cover only its own bytes.